The benchmark that measures showing a 10,000-file folder does not tell us what we need. Its memory figure comes from the resident set, and that figure barely moves when the allocator reuses memory it freed earlier, so growth caused by the view goes unseen. Its show step also renders a single frame directly, rather than running the loop the way the program does, which frees the tiles of the folder shown before and then paints. The benchmark should report the memory the nodes and the view really take, and it should time showing a folder as the program really does it.

Right now `BM_ShownFolderMemory` reads `/proc/self/statm` in `ResidentBytes` and multiplies the resident page count by the page size. The resident set is a poor measure here. The fixture builds and tears down windows and folders, and the allocator keeps freed pages mapped and hands them out again. A second allocation of the same size can therefore leave the resident set unchanged. I want the heap that is actually in use, so I plan to call glibc's `mallinfo2` and sum `uordblks` with `hblkhd`. That covers the bytes handed out from the arenas plus the large blocks that come straight from mmap. It brings in `<malloc.h>` and drops `<unistd.h>` and `<fstream>`. The cost is that the benchmark becomes glibc-specific, which is probably fine for this Linux client, but it deserves a comment.

`Fixture::Show` currently calls `ShowFolder`, then `SortByUpdateTime`, then `ui.Render(hwnd)`, and keeps the frame alive with `DoNotOptimize`. That skips the part where the loop frees the previous folder's tiles before it paints. I plan to replace the render with `ui.PumpUntilIdle()`, so the time and the memory delta include the same work the program does when it shows a folder. I'll move the explanation into a comment above `Show`.

Once the loop is timed honestly, the per-tile costs grow in importance. Formatting thousands of size strings with printf, and checking each cached thumbnail with separate "is it a regular file" and "what is its size" calls, both look like things to tighten in other files. A single `stat` call and `to_chars` should do the job. The size text has to keep rounding exactly as "%0.2f" does. A test should pin down the output for each unit across the boundaries at 1024, a MiB and a GiB. It should also check that an empty or missing thumbnail file is still treated as not settled.